A decoded MP3 stream should report every PCM format mpg123 can produce for it: the stream's rate, its half and its quarter; mono or the stream's own channel count; and 8, 16 or 32 bits. Today OutputFormats asks the open handle after that handle has been narrowed to the stream's native format. The list therefore holds the native format or nothing, and it can change once SelectFormat swaps in a new handle. Callers that negotiate output formats need the full list, and they need it to stay the same for the whole life of the stream.

OpenHandle makes an mpg123 handle and reads the stream's rate, channels and encoding. Before scanning, it calls mpg123_format_none and then mpg123_format with just that one combination, so the format cannot change mid-stream. Mpg123Stream keeps that handle, and OutputFormats later calls mpg123_format_support on it for each rate, channel count and bit depth. At that point the handle allows only the native triple, so every other combination reads as unsupported. There is a second gate: each rate is first checked for 16-bit support, so a stream whose native encoding is not 16-bit probably offers nothing at all. And because SelectFormat replaces handle_, whatever the list showed would then follow the new handle rather than the stream.

The cause is timing. mpg123_format_support only describes the handle's current format settings, so the question has to be asked before mpg123_format_none narrows them. I will move the enumeration into a free function and call it from OpenHandle once the stream's rate and channels are known but before mpg123_format_none. It fills an output vector that the caller passes in. Open hands that vector to the Mpg123Stream constructor, and OutputFormats simply returns the stored copy. That also makes the list fixed for the stream's lifetime, whatever SelectFormat does afterwards.

Another approach would be to keep OutputFormats as it is and open a fresh, unnarrowed handle each time it is called. That reopens and reparses the file for what is a pure query, and it keeps the query tied to a live handle. Computing the list once at open time is cheaper and gives the same answer every time. Once the list is stored, the stream no longer needs rate_ and channels_, so I drop them and the constructor's mpg123_getformat call.

Inside the enumeration I drop the 16-bit gate and test each bit depth directly at each rate. I keep the channel rule as "count not above the stream's channels", which for counts of 1 and 2 is the same as the old check. The rate is a long, so the divisors become long too. The result is narrowed to int only when it goes into a PcmFormat. One thing is unclear: the handle's settings before the narrowing depend on what OpenHandle does earlier, so the offers are "as far as the handle allows". The comment should say that rather than promise the full product.

When a format is passed in, the list is not needed, and SelectFormat passes null for it. Its own handle is still narrowed exactly as before, and SelectFormat still rejects a format whose rate, channels or encoding differ from what the handle reports. Whether a half-rate or mono offer can actually be selected depends on how OpenHandle configures the handle before reading the format. That path still needs a look and may need its own follow-up, but it is outside this fix.

A test should open a stereo file at a known rate and check that OutputFormats includes the half and quarter rates, mono as well as stereo, and 8 and 32 bits alongside 16, assuming the linked mpg123 supports them. It should check that the list is identical before and after a successful SelectFormat, and that a mono file offers no stereo formats. A failed SelectFormat should leave both the list and the current handle unchanged.